With the search dialog open and idle, its expression fields repaint over and over without stopping. This costs most of a CPU core, and more when a large document is open. An untouched combo box, focused or not, should not be repainted at all. Real changes, such as new edit text, must still show on screen.

Right now CExprComboBox overrides paintEvent. It calls QComboBox::paintEvent and then editArea_->update(). The edit-area overlay is drawn over the line edit and lets the box show through it. Because of that, repainting the overlay probably brings a repaint of the box beneath it, which calls update() on the overlay again. The two keep scheduling each other forever, even when nothing has changed. The fix is to remove the paintEvent override, both its declaration and its definition. The overlay is already updated when something really changes: resizeEvent calls PlaceEditArea, and changeEvent handles enabled and font changes. New edit text likely updates it through its own route, but I still need to confirm that. I don't want to replace the loop with a throttle or a guard flag, because the update from the paint event was never needed in the first place.

The test has to show that no paints happen while idle. It should set cursorFlashTime to 0, because a blinking caret would otherwise count as a change. It should check the box, the edit area and the line edit both unfocused and focused. Each check needs a short settle run to absorb paints caused by the focus change, then a longer run that must count zero paints. Because the test now expects zero paints, it also needs a positive check that setEditText still repaints the overlay. A dialog-level test should open the dialog with a large document and watch every child widget. All of this needs a shared test-only paint counter that can watch widgets, run the event loop for a set time, and report which widgets painted.